Some helpers still carry PascalCase names such as ShowPopupMenu, LogDebug, LogError, LogNotSaved, StopStatus, FormatSizeAuto, ProfileSaveItem and ProfileGetItem. The rest of the code uses camelCase. They should get descriptive camelCase names, so callers read consistently and the names say what each helper does.

In the list controller, the m_menu lambda calls ShowPopupMenu to show the item menu, and showItemMenu logs through LogDebug when the first item no longer exists. Those are the two call sites in this file. The same helpers are used in the tree and drive controllers, the settings and layout code, and the logging tests. So the rename has to land everywhere at once: the declaration and definition of the menu function, the logging functions, and every caller. Otherwise the build breaks.

This is a pure rename with no change in behaviour. The new names are popUpItemMenu, logDebugEntry, logErrorEntry, logFileNotSaved, stopStatus, formatSizeAuto, writeSetting and readSetting. I keep the trap label "ShowPopupMenu" inside popUpItemMenu, and the logged message strings, as they are, because reports and logs may be matched on that text. No new test is needed. The existing log and report tests only have to compile against the new names and still pass unchanged.